The order list's test file has drifted beyond its own subject. Besides the controller tests for loading, sorting, searching and filtering, it also pins down how a single list cell formats an order's numbers and dates, and how the list model behaves under a model checker with a customer picture on disk. These details are partly covered by the list screen's own test and make this file slower to read and more brittle to change. The file should cover only the order list controller, with nothing left in it that serves only the parts dropped.

Today the file opens with a "cells" section of two tests ahead of the controller tests. OrderListCell.NumberedAndUnnumberedOrdersDates builds orders with different purchase numbers, order numbers, types, upload statuses and dates. It checks the strings OrderListViewCell::forOrder produces, such as "C100-ABC|GR004711|2025-03-10|2025-03-12|", and that priority and uploadNeeded always differ. OrderListModelTest.PassesTheModelTesterThroughResetsInsertsAndSelections drives OrderListModel under a fatal QAbstractItemModelTester. It writes a PNG into the sandbox caches so one row shows a customer thumbnail, and checks that selection follows a prepended row, that an out-of-range selection is ignored, and that an empty reset leaves no valid data.

Neither test touches the controller the rest of the file is about. The cell test even says in its own comment that the list screen's test already shows a draft and a numbered order, so the display of those rows is probably exercised there as well. The exact padding and prefix rules frozen here, like "GR" for a good return, "0000-00-00" for a short date, or six-digit server numbers, make any cosmetic change to the cell fail a controller test file. The model test needs real files on disk and the model tester. That is heavier setup than anything else the file needs.

I am choosing to drop these two tests outright rather than rework them into fixture tests. Folding them into OrderListFixture would keep the same brittle string expectations and only move them. A separate cell or model test file is a different question, and I am not creating one now. Whatever cell or model behaviour still matters should be checked against what the list screen's test already covers, and I still need to confirm that overlap before relying on it. The same pruning is happening in the neighbouring editor, order list view and header bar test files, where presentation-level or duplicate cases are going too.

With the tests gone, some includes lose their only users. The workflow/OrderListViewCell.h include, QAbstractItemModelTester and QDir were needed only by these two tests, so they should go. workflow/OrderListModel.h, QRegularExpression, QTest and gtest stay, because the fixture and the remaining tests probably still use them. I should check that nothing else in the file refers to OrderListViewCell, QDir or the model tester before dropping them. I should also check that the order() helper, TestSandbox and the u""_s literal still have users, so the build does not start warning about unused helpers.

Edge cases here are mostly about not losing coverage by accident. The removed cell test was the one place checking that a ten-character creation date is not treated as a time, and that an unnumbered draft shows "upload". If the list screen's test does not pin those, the behaviour becomes untested. I should note that rather than claim it is covered. The model test's out-of-range setSelected(7, true) and its invalid data after an empty reset are similar one-off checks.

No new test is needed for a pruning like this. What has to hold is that the file still builds with the trimmed includes. The "loading, sorting, searching, filtering" section and every OrderListFixture test should keep passing unchanged, which confirms that nothing they relied on depended on the removed includes.